Game-server logins are tracked by socket number, and socket numbers are reused once a connection closes. A new connection that gets an old number can be mixed up with a stale entry. The result is a wrong "in use" conflict, a dropped record, or the wrong socket being shut down. Each login must be tracked per connection.

Today `logins_` maps each user to a set of fds. `login_conflicts` erases the caller's fd, then either records it or shuts down every other fd in the set. `logout_connection` erases by fd. Because the kernel hands closed numbers out again, an fd stops being a trustworthy identity. A later connection that reuses a number can match or remove an entry that belonged to a connection already gone. My fix is to give each connection a run-unique 64-bit id from an atomic counter in the game server. The logins are then keyed by that id, and the fd is stored as the value, since the fd is still needed to call `shutdown_socket`.

I am not hunting for a reuse-proof fd. I am separating identity (the id) from the handle we act on (the fd). Shutting down a stored fd is still fine, because each connection thread closes its own socket only after it has logged out. So while an entry is present, its number is still open. The header declarations, the map type, and every call site in the connection class need to pass the id. The logout on a failed reply after a successful login is one of those call sites.

A test should cover this case. Open a connection, log in, and close it. Then open a new connection that probably gets the same fd, and log in as the same user. The new login must succeed cleanly, with no false conflict. Logout must also remove only its own entry.